When an uncaught exception ends the program, the crash kit writes two records for one crash today: the exception record and then a separate SIGABRT signal record for the abort that follows. This holds for an exception escaping an event handler with NSApplicationCrashOnExceptions on, and for exceptions thrown elsewhere. One crash should leave exactly one record, the exception with its throw stack. The process should still end as it would have without the kit.

Today only the signal handler claims the crash through WRKContextClaimCrash; the exception code orders its fatal records with a mutex. When the exception path has written its record, the abort arrives on the same thread. The signal handler then gets Won, because nothing has claimed the crash, and writes its signal record. The app test still expects a signal.clsrecord with SIGABRT, so apparently the abort is recorded as a signal anyway. I don't fully see how that happens, and it needs a look. Either way, the signal handler cannot tell a fault during capture from the abort that follows a finished record. So I want an async-signal-safe flag in the writable context that is set once the winner's record is closed. With the flag set, SameThread just passes the signal on with no second record. Without it, SameThread keeps the old fault behaviour.

The application's exception report can return when the user has turned the setting off. In that case the claim has to be given back, so that a later crash is still recorded and does not wait for an end that never comes. The old fatal-record mutex in the exception code probably goes too, because the claim now orders the writers.

The tests should pin down that there is no signal.clsrecord after an uncaught exception, and that the abort still reaches the handler that was there before the kit. The test for a terminate without an exception should keep its signal record.